The test file has several pairs of tiny test cases that check closely related behaviour under separate names. The RTF font and colour table test stands apart from the one on groups, \plain and toggles. The writer's round trip of a searched pane stands apart from the small panes: empty, reset, a line break inside a run, and stray bytes. The same split appears in the neighbouring test files. I want each pair to become one test whose name says everything it covers, with every existing check kept and none weakened, so that related behaviour is read and reported together.

Today `RtfTables.FontAndColourTablesAreReadNotShown` reads one document with a font table and a colour table and checks the faces and colours of the runs. `RtfCharacters.GroupsPlainAndToggles` then reads a second document full of nested groups, `\b0`, `\ulnone`, `\plain` and `\fs30`, and checks the plain text and the look of each letter. The writer side is split the same way. `RtfWriter.WritesOneBalancedDocumentThatReadsBackAsTheSamePane` saves the pane left after a search, checks the braces and escapes, and reads it back. `RtfWriter.SmallPanesKeepWhatTheyShow` covers the empty pane, a single space, a run holding "\r\n" and "\n", and plain bytes with Windows-1252 and NUL handling. Each pair reads as one topic that has been cut in two, and the other test files in this area are being folded the same way.

I will move the second body of each pair into the first and give the joined test a name that lists both halves. For the reader test that becomes `FontAndColourTablesAreReadNotShownGroupsPlainAndToggles`. For the writer test it becomes `WritesOneBalancedDocumentThatReadsBackAsTheSamePaneSmallOnesToo`. The explanatory comment that sat above the second test goes inside the body as a plain comment, where the checks it describes begin. I could keep two tests with a shared helper instead, but that adds code without adding coverage. Moving the lines keeps every assertion exactly as it is, except that the small-pane round trip now names `broken` instead of `pane`.

The joined bodies need care with names. In the reader test, `doc` is already a `RichText` from the table document, so the second read assigns to it with `doc = readRtf(...)` rather than declaring it again, which would not compile. The `looks` vector and the per-letter checks that follow only use `doc` after that assignment, so they see the groups document, as they did before. In the writer test, `pane` is already a `const RichText` from `paneAfterASearch()`. The small-pane part built its own mutable `pane` to append the broken run, so I rename that one to `broken`. The names `saved` and `read` do not clash with anything in the first half.

On failure behaviour, the checks I can see in these bodies are all `EXPECT_*`, which are non-fatal. A failure in the first half therefore still lets the second half run and report. If any `ASSERT_*` turns up further down in a merged body, I should look at whether it could now hide checks that used to run on their own. The old names disappear. Any test filters, scripts or notes that name `RtfCharacters.GroupsPlainAndToggles` or `RtfWriter.SmallPanesKeepWhatTheyShow` probably need a look.

Nothing under test changes, so the proof is that the same assertions still pass under the new names. Every expectation about fonts, colours beyond the table and at entry zero, per-letter bold, italic, underline and size, balanced braces, escaped URLs and Unicode, and the small-pane round trips must still be present with identical expected values. The test count drops by one per merged pair and the assertion count stays the same.